When disaster recovery is running, the upgrade must stay blocked unless a trusted skip marker is present at /tmp/.skip_dr_upgrade_check. A marker that is merely a second name of a file made elsewhere in /tmp should not count. That case needs test coverage, with the upgrade still refused.

The table of rows already covers markers that should not let the upgrade through while DR runs. One row plants a marker owned by uid 1000, and the next covers a link. Both expect result 62, the "DR active<br>" blocked page, and the "Failed to upgrade due to some reason in Z9DR." message. Other suites in the project are gaining a "second name" case alongside their link, FIFO and ownership cases. These include the chassis serial, the checksum scratch file, child output appending and the copy rows. This table lacks one, so I am adding a row that sits between the ownership and link rows.

The setup calls DrRunning() and writes an empty /tmp/skip-elsewhere. It then hard-links that file to /tmp/.skip_dr_upgrade_check and asserts that link() returns 0, so the planted name really exists. The expectations match the neighbouring rows exactly. The row pins down that a link count above one on the marker leaves the upgrade blocked, with the same code and message. I still need to check that the marker check inspects the link count. If it does not, it needs the same refusal the other files apply.